The staff sheet input test can only type Chinese names such as 张三 reliably because it first binds keys of its own for characters the keyboard lacks. Without that step, a character can be lost as it is typed. Any other test that types non-ASCII text would have to repeat the same setup. Typing arbitrary text through the real-display support should just work, so that tests call the typing helpers and get back exactly what they typed. The batch sheet test should then keep passing with no key-mapping setup of its own.

Right now the test holds a `KeysFor` object for the whole test body. Its constructor runs `xmodmap -pke` and collects every keycode above 8 that has no keysym. For each character of the given text at or above 0x80, it binds one of those spare codes to a `U` keysym, then settles for 200 ms so the client reads the new map. Its destructor clears each bound code again. This is needed because otherwise xdotool binds a spare key only for the moment of each press, and the client may miss that moment and drop the character. The fix works, but it lives in a single test file, and every caller has to know to construct it with the exact text it will type later.

I would rather handle this once, inside the shared typing path that `TypeInto` relies on, so that typing any string takes care of its own key bindings. Then the helper class, its `QProcess` include and the `keys` line in the test can all go. Keeping `KeysFor` and moving it into a header would still leave every caller responsible for predicting its text, which is the part most easily forgotten. The shared code still needs a look to be sure it really does this before I delete the local version.

The edge cases carry over. If spare keycodes run out, the current code silently skips the remaining characters. It also binds a separate code for every occurrence of a character, even a repeated one. Bindings must be restored even when an assertion fails partway through, and the settle delay still matters. The regression check is this test itself: with no setup of its own, it must still store 张三 as typed in both the batch sheet and the monthly list.